Page titles that read right to left do not reliably show correctly in the overlay. In the pinned page picker, the floating page list and the footer's title toggle, such a title should start at the right with its first word first. A title too long for its space should be cut with "…" on the left, where it ends. Today each view paints the title in the direction of the widget instead of the text. The existing test paints the row text straight onto an image, so it passes while the screen is wrong. The outcome should hold in all three views and be checked there.

The current `labelStartsOnItsOwnSide` test calls `paintPageRowText` directly on a transparent image and crops 40 pixels off the left to drop the page number. It then checks that the line begins with its first word on the side its direction starts from. This never involves a widget. A painter opened on an image lets each text pick its own direction, but a painter opened on a widget reads in the widget's direction, which is left to right. So the test can pass while the picker shows a Hebrew or Arabic title pushed to the left. The test also says nothing about the floating list or the footer title. It never checks elision either, and a wrongly sided "…" is the easiest way for a long right-to-left title to look broken.

The fix belongs in one place: a `drawTextLine` helper next to the other painting routines. It elides with `Qt::ElideRight` after turning line breaks into spaces, and sets the painter's direction from the elided line's `isRightToLeft()`. It draws with `AlignLeading | AlignVCenter` and then restores the painter's direction. Because the direction is logical, "right" elision lands at the end of the text, on its left for right-to-left titles. The other way is to set each view's layout direction, but the direction belongs to each title, not to the interface, so a per-widget setting would still be wrong for mixed titles. The row painting and the footer toggle should both go through this helper. I still need to check which call sites paint titles today.

For the test to mean anything, `render()` in the shared test support must paint through a `QPainter` with the widget's layout direction, as the screen does. Then I build real widgets: a `PagePickerView` at 340 by the pinned height for two pages, a `FloatingPageList` at 340 by 220, and a `PageTitleToggle` at 300 by 20. Each gets the same title through the content and `setText`. For the lists I crop the first row's label region. It starts three pixels before the label offset (34 in the picker, 42 in the floating list) and stops short of the rounded corner (radii 6 and 8). For the footer I skip the leading symbol by starting at x 17. The picker highlight is set to index 1, which probably keeps row 0 in its plain fill.

Row backgrounds would swamp `inkBounds`, so I add a `withoutFill` helper. It takes the fill sampled two pixels inside the row's left edge, at mid-height, and clears every pixel equal to it, leaving only what was drawn over it.

Each view is painted four times. The first three paints are the line, its first word, and the line repeated twelve times joined by spaces, which must overflow. The fourth is a lone "…". Both the short and the long line must begin with the first word's image in their direction. The long one must end, on the opposite side, in dots. `endsWithDots` takes the last columns of the line's ink, as wide as the dots' ink. It requires that they are not empty and lie vertically within two pixels of the dots' ink. The margin is there because the ellipsis may come from the font of the text it ends rather than the default font, so an exact pixel match would be fragile. Failures report the view index so I can tell which widget broke.

Edge cases to keep in mind: an elided string whose direction differs from the original's first character, which is why the direction is read from the elided line. Line breaks in a title, which the helper flattens to spaces. And restoring the painter's direction so later drawing in the same paint event is unaffected.